The bounds-checked readers for tag blocks and project files each do their own end-of-buffer checks and little-endian decoding, with differing error texts. I want one shared reading path with one documented error type, so every reader fails in the same way.

Right now the Str code keeps its own ValueStart and LittleEndianAt helpers. The project file code keeps an unchecked Int32At for the header words and its own comparison in RequireBytes. ValueStart and RequireBytes each throw a plain std::out_of_range with its own message. I am moving all of this onto a TTagCursor in distributions/TagCursor.h, which throws TTagBlockError. Because that type derives from std::out_of_range, callers that already catch out_of_range keep working. I would rather do this than patch each helper, since the rules for negative positions, negative counts and int overflow should live in one place. This header's comment has to name the new type and where it lives, and so do the two Str comments.

The contract still holds. Wrappers work on a copy of the position and write it back only on success, so a failed read leaves the position unchanged. Tests should check that a truncated int, a negative ReadBytes count, a negative tag count and a callback that steps back all throw something catchable as std::out_of_range with the position untouched. They should also check that a truncated project item still maps to a read failure.